Guests get little from the dashboard. Their empty lists show the same hints as other users, such as "start by creating a new experiment", which a guest cannot act on. Activating a row in the Projects list does nothing. Guests should see hints that fit what they can do, and a project row should open that project.

In TDashboard::LoadLists I already compute FUserRole and fill each list with SetRows. The list models know nothing about the role, so EmptyText gives everyone the same hints, and some of them invite actions a guest cannot take. The list model is getting a guest flag whose default is false. I set it on every model in FLists from FUserRole == dbGuest before the rows go in, so a fresh load always resets it, including after a different user logs in. I prefer that over having each model query the role itself, because the dashboard already holds the role.

TDashboard::Activate handles RecentItems and Protocols but has no branch for Projects, so choosing a project row does nothing. I add one that emits NavigateItem with the row's ProjectId, item 0 and folder -1. That probably means "the project itself, no item or folder", but I should check how the receiver treats those values. Tests should check that a guest with no shares sees the guest wording in the Projects and recent-items lists, that a non-guest still sees the old text, and that activating a project row navigates to it.